Undoing typed input does not always restore the cell exactly. A text such as "123", "1/2/2026", "TRUE" or "=B3" comes back as a number, date, truth value or formula. A number or time with more digits than its shown text loses precision. Empty text becomes an empty cell. A formula in a text-formatted cell comes back as plain text. An error value or a day-0 date may not return as it was. Undo should restore exactly what the cell held, including after the entry changed its format, because users rely on Undo to leave their data unchanged.

When the user's change is recorded, `RecordSheetPart` keeps what each area held as formula texts. For a small enough block it stores the block's `Formula()`. Otherwise it stores one entry per cell. Kept cells (data tables and similar) are already put back as they were, and their places in the block are blanked. Everything else comes back by entering those texts again. Undo therefore reinterprets them as if the user had typed them, which is the cause of the problem. A text that looks like a number, date, boolean or formula changes type. A value whose text is rounded loses digits. A date whose text does not read as a date (day 0) fails. Empty text becomes nothing. A formula in an "@" cell is taken as text.

I could try to make the texts round-trip, for example by prefixing an apostrophe, writing full precision, or special-casing dates. That patches each symptom, depends on the cell's format, and still misses error values and empty text. It is simpler to keep these cells themselves, meaning value, formula and format, and put them back directly. The rule is: every non-empty constant is held, and so is a formula whose cell's number format is "@" and which is not a kept-value formula. Ordinary formulas still go back through their texts, so they recalculate as before.

Both recording paths need care. In the one-block path, each held cell's place in the block's formula array must be set to an empty value so the text write does not overwrite it. Kept cells use the same blanking, so I will share a small helper. In the cell-by-cell path, I no longer emit an entry for every cell. Only formulas that are neither held nor kept-value need a text entry, because the area is emptied first anyway. On the put-back side, I need a routine that writes the held cells over whatever is there now, as one change of the areas. It must leave the format the position shows, since Undo restores formats separately. Typing a date into a General cell gives it a date format, so the held value must not depend on the format at restore time. The `SheetPart` struct gets a field for these cells, and the comment on `before` should say what it holds.

Edge cases to check: a cell that held nothing, an error value, a date carrying milliseconds, and a number shown in a date format. A formula inside an "@" cell must come back as a formula, not as text.

The test should loop over all these contents. Each case is typed over once with plain text ("Rent") and once with a date ("2026-02-03"), in a fresh book where B3 holds 21. The test snapshots the workbook, types into C3, undoes, recalculates, and expects no differences from the snapshot.